Several statements in the workshop random-use test overrun the project's line-length limit, so the formatter check flags the file. The statements are the keyboard undo/redo key click, the lamp-glow assertion message, the redo-button assertion and the per-step verify call. The file should be brought back in line with the formatter's wrapping rules. It must not change what the test does or what it checks, so that format checks pass and later diffs stay clean.

The test drives the workshop at random: it taps undo/redo buttons or sends Ctrl+Z and Ctrl+Shift+Z, settles the house, and then calls verify. Verify compares each lamp's description against the oracle's glow text and checks that the Desfés and Refés buttons are enabled according to m.at and m.history.size(). A few of these statements are laid out in ways the formatter would rewrite. The ternary modifier argument to QTest::keyClick runs past the column limit. So does the QVERIFY2 message built from where, description(lamp) and glowText(light), and so does the QStringLiteral argument in the verify call inside the action loop. In the other direction, the Refés assertion is split across two lines even though it fits on one.

I only want to re-wrap these the way the formatter would. The ternary breaks before the colon, the concatenated message breaks at the plus operators, the verify call puts its message argument on its own line, and the Refés QVERIFY2 joins onto a single line. I deliberately avoid any real rewrite, such as pulling the modifiers or the message into locals. That would be tidier, but it would mix behaviour-adjacent edits into a pure formatting pass. No tokens change, so the conditions stay exactly as they are: m.at > 0 and m.at + 1 < m.history.size(). No new test is needed. The existing random-use run and a format check are enough.